The readers each carry their own UTF-8 helpers, and these duplicate what the shared Big5 codec already does. The readers need their own encoding and validation to be replaced by the one shared implementation, so that every path produces and accepts UTF-8 under the same rules.

At the moment, text_decode.h holds an inline append_utf8 in kvx::readers. The HTML reader, the HTML tree builder and the DocBook walker all call it without qualification. text_decode.cpp also keeps a private utf8_sequence validator, while the Big5 codec has its own append_utf8, hidden in an anonymous namespace, and a public utf8_decode. So there are two encoders and two strict decoders that could drift apart. I'll move the codec's append_utf8 out of the anonymous namespace and declare it in big5_codec.h. Then I'll remove the readers' copy, including the no-longer-needed string include, and route every reader through qm::append_utf8 and qm::utf8_decode.

In this file the call in read_html needs a qm:: prefix, plus the header include. Removing the old inline leaves no unqualified append_utf8 in kvx::readers, so other callers probably also need a look to see if they still compile. The values passed change from uint32_t to char32_t. That is harmless because read_html maps surrogates and zero to U+FFFD before the call. Tests should pin down HTML output for BMP, astral and surrogate-pair input. They should also check that decode_utf8 and is_utf8 still reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.